When an archive entry replaces a file that already exists, the file keeps its old permission bits even when the archive records different ones. A release that makes a file executable, or stops it being one, never takes effect on installs that already have the file. Replaced files should take the recorded permissions, without setuid, setgid or sticky bits. When the archive records none, today's behaviour should stay.

In extractEntryToFile the temporary AtomicFile opens with impl_->info.unixMode.value_or(0644). When the target already exists, it then always calls setMode(old.st_mode & 07777). So for an existing file the recorded mode is overwritten, and a mode change shipped in an archive is lost. A new file also gets the full recorded value, which can carry setuid, setgid or sticky bits, unless something further down masks them; that still needs a look. I keep the recorded optional in a local. The open uses the recorded bits masked with 0777, or 0644 when nothing is recorded. The old mode is restored only when the file exists and no mode is recorded, which is the case for Windows zip tools and packs. Always trusting the old mode, as now, loses the change. Always applying 0644 would strip the executable bit from files extracted from archives that record nothing.

Tests should cover four cases. An existing 0644 file with a recorded 0755 ends up 0755. An existing 0755 file with a recorded 0644 ends up 0644. A recorded 04755 yields 0755. A file with no recorded mode keeps its old bits when replaced and gets 0644 when new.